The settings page UI tests can only look at the page. They check that a switch, a slider's thumb or a value label looks right, but they cannot operate the controls with real clicks. They also cannot read or use the pop-up menus at the end of a row, and value labels longer than the current text box get cut off when read. I want tests that click switches, slider tracks and menu options the way a user does. They should then confirm what the page shows and what ends up in the stored defaults, so regressions in real interaction get caught.

Today the `settingsLayout` namespace in this test header holds a few hand-measured pieces of geometry. These are the tab button centres on the line at y 105, a point on a switch's track, the thumb position along a slider and a 52-wide value text box starting at x 721. The helpers built on them, `valueReads` and `thumbAt`, only inspect the rendered scene. Nothing here drives a control, and nothing knows where a row's pop-up menu or its options sit. The tab centres are general page geometry rather than form-row geometry, so I'll take them out of this namespace. I'll include the shared settings geometry header instead, which is probably where tab positions are meant to live so other settings tests can reach them too.

For the menus I describe the geometry rather than hunting for items in the scene. The menu is 120 wide at the row's trailing edge, and its text box runs from x 658 for 90 pixels so the chevron stays out of the text match. Its options drop below it by a fixed arithmetic: half the control height, a gap of 2, a margin of 4, then half an option plus 24 per index. I'll widen the value text box to start at 714 and span 59, because longer values extend to the left of the old box. `pickerReads` treats an empty string as "no ink at all", which covers a menu with nothing selected.

The actions are thin. `clickSwitch` clicks at x 757 on the row, `clickSlider` clicks the track at `thumbX(position)`, and `choose` opens the menu at x 700. It waits for the scene to go still so the pop-up has finished appearing before clicking the option. Each action then settles. A `stored` accessor reads a key from the in-memory defaults as a double. Tests should pin down that each real click both changes what the page shows and writes the expected value to defaults.